At checkout, the reckoning sheet loses track of which settlement method an amount belongs to. Insurance items are matched to method rows only by a text form of the name, so methods whose names differ only in that form can be confused. The warning about an unset insurance method also shows that form instead of the name as stored. And when one bill appears in several remainder rows (one per method), an offset against it cannot say which method's remainder it draws from. The write-back must keep each amount with its own method, and warnings must show the real method names.

Today `loadMethods` compares `item.value(0)`, the first field of each insurance item, with `fieldText(row.name)` to link items to method rows. The closing check, which flags insurance items no offered method claims, compares them the same way. Its message prints `item.value(0)`. Whatever `fieldText` does to a name is therefore baked into matching and messages. If two stored names become the same field text, or the field text differs from what the user knows, the sheet matches wrongly or warns with a misleading name. The header now carries `insuranceMethods`, the stored method of each item by position and empty when the caller did not supply them. I want matching to go through a shared helper, `itemNames(item, i, insuranceMethods, name)`, which the balance sheet also uses for its insurance and charge lists. That way both sheets decide the same way: by the stored name when one exists for index `i`, and probably by the old field-text comparison otherwise. Both insurance loops therefore need an index, so range-for becomes an indexed loop. The message takes `insuranceMethods.value(i, item.value(0))`, which falls back cleanly when the list is shorter or empty.

The deposit side has a similar gap. `depositString` writes id, number, amount and state for each row with a non-zero offset. A remainder row has id "0", and one bill can show in several such rows, one per method. The four fields then cannot tell the write-back which remainder to reduce. I considered always appending the method, but that changes the string for every existing caller and case. Instead, only an item whose id is "0" and whose id and number appear in more than one deposit row (counted from row 1) gets a fifth field, `|` plus the row's method as stored. Single remainders and real deposit ids keep the four-field form. The method goes unescaped. The comment relies on names containing "|" being refused earlier, and I still need to confirm where that refusal happens.

The write-back also needs the set of method names it sends as keys, so that it can check them against storage. That set is the names of money rows with a non-zero amount, plus the methods of deposit rows that receive the fifth field. `sentMethods` has to use exactly the same `sharedRemainder` test as `depositString`, or the two will drift. So the test lives in one anonymous-namespace function.

The write-back also needs to tie each offset to its deposit row. `depositTies` lists every row with a non-zero offset and a non-empty id. Each tie carries the id converted with `vb::Val`, the number, the state, the method and the amount. The `DepositTie` type comes from the correction-basis header the sheet now includes. The caller that consumes these, and the balance sheet's matching pieces, change alongside.

Tests should check the following. Two remainder rows of the same bill with different methods each produce a fifth field, and both methods appear in `sentMethods`. A lone remainder row and a non-zero id keep four fields. Zero offsets are skipped everywhere. An unmatched insurance item is reported under its stored name when one is given, and under the first field when none is.